The printer update's in-memory state has two phases, idle and offered, that mean the same thing: nothing runs here, and the next ending belongs to this update. A return-wait time-out also reaches its update by looking up the key again. Merge the two phases into one and let the time-out hold the update directly, so the state is easier to follow.

Today `PrinterUpdate` starts in `Phase::idle`. A refused `take()` moves it to `Phase::offered`, and so does `offer()` when nothing runs. I can't find anywhere the code treats the two differently, so the distinction adds noise. I'll fold both into a single `open` phase and make that the initial value. I'll also write a comment in the header saying what `open` means: the next ending is this update's own, whether it comes from a refused start, an offer, or another program's update closed here. I still need to check every user of `_phase`, such as `end()`, so that none still expects `idle` or `offered`.

In `expectReturn`, the delayed closure captures `of(_key)`. That is another lookup for an object the header says is the same for the key for the process's life. Capturing `shared_from_this()` says the same thing more directly, and it needs `PrinterUpdate` to derive from `enable_shared_from_this`. That only works if every instance is owned by a `shared_ptr` before `expectReturn` runs. `of()` probably builds it that way, but I should confirm it.

Tests should pin down three things. A refused `take()` and an idle `offer()` both leave the update open. `offer()` during a run keeps it running. A time-out whose wait number is stale, or that fires when the update is no longer running, does nothing.